Laying a product into a region, laying it into a rectangle, and drawing a decoration line each write straight into the record they are given. Tiling also carries a "redraw now or later" switch and hands back a record to redraw. Because of that, the laying pipeline cannot be run for several selected regions side by side: each run would change the scene while the others read it. The wanted outcome is that these steps compute their results from the scene without changing it. The document then stores the results itself, so that laying many regions at once is sound and the stored results match one-at-a-time laying.

Today `SceneDocument` calls `TileRegion(renderer_, *record, …, progress, false)`. The trailing `false` is the redraw-now flag, and the outcome it gets back carries a `redraw` pointer for the caller to act on. `DrawDecorationLineAt` treats `DrawDecorationLine` as a bool that has already set `region->picture`. The rectangle path in the tiling file likewise has `TileIntoRectangle` assign `region.picture` itself. These side effects are why `TileSelectedRegions` can compute `LayRegion` in a `ParallelFor` but then has to go through an apply step that takes the renderer. Redrawing and writing are mixed into what should be a computation.

I will make the computing side return values. `TileIntoRectangle` will take a const region and return a `QImage`, null when nothing would be laid. `RegionLaying` will carry its own status and message. `LayRegion` will also take the renderer's model drawer, so it has everything it needs without touching the scene. A single storing step will then write the results into the records. It writes the picture, and either the owner's picture for a `PictureModel` (looked up in the scene by id) or the `partsInfo` for other kinds. It also sets `toneEnabled` when the laying asks for it. `TileRegion` becomes "lay, then store", with `scene_` passed in and no flag. In this file, the decoration line's null image means -1, and otherwise the caller moves it into `region->picture` before committing the edit. I considered keeping the flag and only guarding the writes, but that leaves redraw decisions inside the pipeline. The document already redraws through `edit.Commit`, so the flag has no purpose.

Other call sites follow from the same move away from record-bound state. `MoveTarget` now takes `scene_` explicitly, probably because finding an owner needs the scene rather than a back-pointer. The product named in a model's `partsInfo` is read through the parts info itself instead of `Product::Parse`. `RelayPicture` and `NudgeFocusedModel` need the same updates, and I still need to look for any remaining callers of the old signatures.

Edge cases follow from the storing rules. A refused or failed laying must leave the picture and `partsInfo` untouched, though `toneEnabled` may still be set. A picture model whose owner is gone, or whose owner picture is null, stores only its own picture. A test should pin down that laying several regions through the parallel path gives the same pictures and parts info as laying each one alone. It should also check that `LayRegion` leaves the scene unchanged, and that a failed decoration line returns -1 without altering the region.